Opening a forward-only recordset is wanted. It holds its prepared statement mid-step while the caller reads rows. Another use of the same SQL text, such as a second recordset or a snapshot, must not get the same statement back from the cache and reset or rebind it under the running one.

Today `DatabaseImpl::statement` returns whatever the cache in `statements_` holds for the text. Every user so far steps a statement to the end and resets it right away, so sharing is fine. A forward-only recordset breaks that assumption. It keeps `plan.rows` stepping across calls, so anyone else asking for the same text would get a busy statement. I check `sqlite3_stmt_busy` on the kept statement. If it is running, I hand out a freshly prepared one for this use alone and leave the cached one where it is. I don't evict or replace the cache entry, because the running holder keeps its pointer and will release it. The recordset code itself also needs this check when it takes the plan's statement, which is why `idle` is public.

The fresh statement must still be finalized at close. So I move the registration in `issued_`, along with its pruning of expired entries, into a private `ownStatement` that both the cache-miss path and the busy path use. A test should open a forward-only recordset and, while it is mid-way, open another recordset of the same SQL, then check that both see correct rows. It should also check that closing the database with the extra statement still alive finalizes it.